Some of the services and tests don't follow the project's formatting rules. A few lines run past the column limit. Includes are out of sorted order, and one file has a stray blank line after its own header. The code should be formatted consistently, with no change in behaviour, so future edits produce clean, minimal diffs and formatter checks pass.

In the usage report, the include block has an extra blank line after the file's own header. The logging header is also placed ahead of the db headers, although alphabetical order puts it after read_transaction. The use_day line, which calls AddWhole with a Count over a GROUP BY date(order_date) subquery, runs past the column limit. Other files break the same rules: long prepare and exec calls in the salesperson code and the period counting, a long SplitLinesAmongSales signature, and an unsorted request_form include in the members test.

I'm applying the formatter's output rather than hand-wrapping each file, so everything ends up in one consistent style. Only whitespace, include order and the breaks inside string literals change. Each SQL string must keep its exact text. Where I split string literals, as in OrdersSql and NumberLinesSql, the pieces must join back to the same statement, including the spaces at the breaks. There is no new behaviour to test. Running the existing suite and a formatter check should confirm that nothing moved.